The System dialog offers no way to read the user guide. Users must go looking through the program folder themselves. Add a help button to the dialog that opens the guide. If the guide is missing or cannot be opened, show a clear message, because the user explicitly asked to read it.

Today SystemDialog takes a single ProgramLauncher callback. It uses that only to start the updater from the program folder, and if the updater fails to start it says nothing. To open the guide it also needs a file viewer, and because a guide that fails to open should be reported, it needs a message presenter too. Adding two more callbacks would bloat the constructor. Taking the WindowServices bundle instead gives the launcher, the viewer and the presenter in one argument. The guide sits in the program folder, and I check that it is a regular file before handing it to the viewer. This gives two separate warnings: one for a missing guide and one for a viewer that does not start.

Every place that builds the dialog has to change. That includes the captions test, which can pass an empty WindowServices, and it needs the new "ヘルプ" button in its list. The dialog tests should use a fake desktop that records launches, viewed files and messages. They should pin three cases: a present guide is viewed without any message, a missing guide shows the not-found warning, and a viewer that fails shows the cannot-open warning.